The G00 decoder tests and their helper programs spell out the container layout as bare numbers: 5 and 9 for the size fields, 9 + 24 × count for where a region file's sizes sit, 116 and 92 for block and part headers, 4 and 8 inside the size pair. A reader can't tell what each number means, and a slip in one copy would go unnoticed. I want these positions to be written by what they are, and the same way in every test and tool, without changing what any test checks. The "worked examples" wording in the LZ section headings should also be made clearer.

At the moment, every test that touches a G00 file's header works out byte positions itself. The full-frame round trip reads the compressed length at offset 5 and the decompressed length at 9. The region tests write 9 + 24 * 256 + 4 or 9 + 24 + 4 to reach the decompressed length D, and they compare the file size against 9 + 24 + 8 plus the stream. OtherFieldsAreNotRead fills a 116-byte block header except bytes 2 and 3, then fills part-header bytes 10 up to 92. The reference fuzz loop recomputes 9 + 24 * count, with the byte at 5 being 0 meaning 256. The same arithmetic is repeated in the writer tests and in the corpus generator.

The cause is simply that the layout was never given names that the tests could share. Every one of these expressions is correct today. But "9 + 24" gives no hint that it means "after one region record", and bytes 2 and 3 of a block give no hint that they are the part count. I want names that carry the meaning: the type byte and the full-frame marker, the region-count byte, the full-frame size-pair offset, a function that gives the size pair's position for n records, a function that gives where the LZ stream begins, the offset of D inside the pair, the size of the pair, the block and part header sizes, the part-count offset, and the part-height field. These probably belong next to the decoder's own layout so that the tests, the writer tests and the corpus tool all use one source. That needs a look where they end up. The other way would be a local helper in each test file, but that would just move the duplication around.

I am not going to change behaviour, so each replacement must give exactly the old value. From the old literals, the full-frame pair sits at 5, and the region count is also at 5. regionSizePairOffset(n) must be 9 + 24n, and regionStreamStart(n) must add the 8-byte pair to that. D sits 4 bytes into the pair. The part count is at block bytes 2 and 3, so its offset is 2. The part height field plus 2 must give 10. The block header is 116 bytes and the part header is 92. The early-end test writes a compressed length of the pair size plus 18, which is still 8 + 9 * 2. The writer test's check for a full frame, type byte 0, becomes a comparison with the named full-frame type.

There are some edge cases. A count byte of 0 means 256 records, and partDataOf and the fuzz loop keep that mapping themselves before they call the offset function. The count field 0x101 still gives one record, so that test passes 1. In the corpus tool, the case names include the cut value ("parts-cut-" plus the number). So regionSizePairOffset(4) has to equal the old 9 + 24 * 4 exactly, or the names of the corpus entries would change. In the fuzz loop, I leave the sizes + 4 and sizes + 8 reads as they are for now. Only the sizes base gets the named form.

The header comment and the LZ section banner now say "hand-written streams" instead of "worked examples". That describes more plainly what those tests feed the decoders.

No new test is needed. What must hold is that every existing expectation still passes unchanged: the full-frame length checks, the 256-record and 0x101 cases, the D-too-small and D-too-large cases, the file-bounds truncation, and the reference comparison. If an assertion moves, that shows a constant is wrong, not that the decoder changed.